Backups are being given keep rules: a new full backup starts a set after a set number of days, and only the newest few sets are kept. The cloud target has no test showing that these rules behave over a long stretch of scheduled runs. We need a cloud test that covers a year of runs and checks three things. The cloud folder should end up holding only the newest three sets. The recorded backup dates should shrink to match. Every kept date should still restore correctly from the cloud.

The cloud test suite today ends with the slctl round trip: back up, list, and restore from the emulated cloud. Nothing in it exercises retention. The FTP suite is getting a year-long retention test built on shared helpers, and those helpers come from a support header. The helpers include SetRetention, ScopedClock, RunDays, ArchiveNames, DayTime, RestoreAt and RegularFiles. The sensible step is to reuse that header here rather than write cloud-only scaffolding, so both targets are checked against the same expectations.

The setup follows the FTP test closely. The configuration uses the timestamped pattern and the "/Stowline/Laptop" cloud folder. Retention is full every 30 days, keep 3 sets, and no day limit. A fake clock drives RunDays from day 0 to day 364, running every fifth day; the comment notes that the folder test runs daily. Each run costs an emulator round trip, so I keep the run count down.

After the year, the names listed by CloudFiles should equal ArchiveNames(pattern, 300, 360, 5). That is day 300 through day 360 in steps of five, which makes 13 archives. The recorded dates should number 13, and the earliest should be DayTime(300). I take the minimum rather than the front element, because I'm not sure BackupDates returns its dates sorted. Cloud listings may come back in some order, and I should check that CloudFiles returns names in an order that matches ArchiveNames; if it doesn't, I'll sort them first.

The restores should cover set boundaries and incrementals inside a set. Days 300 and 330 start sets; day 325 is an incremental; day 360 is the newest. Each restore goes into its own scratch directory and is compared with the tree captured for that day.